Word documents load without their list definitions and overrides. Numbered and bulleted paragraphs therefore lose their list formatting. The list table and the override table should be read during loading. A document whose list tables are damaged or unreadable should still load, only without lists.

In loadSteps, the font table, bookmarks and bin tables are read next, and then the field tables and the style sheet. Each of these returns early on a non-ok result. Between them sits a comment saying the list tables come with their own reader, but nothing calls that reader. The reader struct is gaining storage for lists, a capacity and the LFO table, and Word_readLists is declared as the load step that fills them. So I add one call at that spot, after the bin tables and before the field tables and style sheet. The style sheet probably refers to lists, so they should be in place by then.

I discard the result with a (void) cast instead of folding it into the early-return chain. The stated intent is that a document with unreadable lists loads without them. Word_readLists can return results such as 3861, the short-table code, and 3843. Failing the whole load over those would be worse than losing numbering. Two things still need a look. Word_readLists must leave the reader consistent on failure, meaning no half-built lists or lfos it still counts. It also returns 1, and it is unclear whether that could mean something like allocation failure that should stop the load.

Tests should cover two cases. A document with a valid plfLst/plfLfo should load and have lists. A document with a truncated list table should still load, with no list state left behind.